The game's command line only understands `--help`/`-h`, `--server HOST[:PORT]` and `--log-level N`, and only when the value is a separate word. Users expect `--server=host:port` to work too. There is also no way to choose the data directory, the volume, fullscreen or windowed mode, or mute from the command line, and no `--version`. Please add `--data-dir`, `--volume`, `--fullscreen`/`--windowed`, `--mute`/`--unmute` and `--version`. Every option should take both spellings. Unknown options, missing values and bad values should be refused with one exact line naming the problem. The usage text should list every option.

Today `ParseOptions` first reads `KORVANE_SERVER` and `KORVANE_LOG` from the environment. It then walks `argv` with `strcmp`: `--help` or `-h` sets `help`, and `--server` or `--log-level` take the next word only when `i + 1 < argc`. Anything else ends up as an error, so a bare `--server` fails the same way as an unknown word. There is no `--opt=value` form at all. Adding five more options to that chain of comparisons would mean handwriting the `=` split, missing-value detection and unknown-option reporting for each branch. That is exactly the work `getopt_long` already does.

So I am moving to `getopt_long`. The table gives each long option a code above the character range, and `help` maps to `'h'` so that `-h` shares it. The short-option string starts with `+` so parsing stops at the first non-option word, which I then report as unknown, and with `:` so a missing value comes back as `':'` and nothing is printed on stderr. The messages have to be mine and fit on one line: "missing value for --server", "unknown option: --frobnicate", and "bad --volume: 101" for a value that does not parse. For unknown options I report the word as the user wrote it, with any `=value` cut off. That way `--frobnicate=3` reads "unknown option: --frobnicate", and `--fullscreen=yes` is reported the same way even though `fullscreen` exists, because it takes no value. An empty `--data-dir=` has to be refused explicitly as "bad --data-dir: empty", since `getopt_long` hands back an empty string rather than treating it as missing.

Bounds: log level stays at 0 to 99, now named as a constant and shared with the `KORVANE_LOG` check. Volume is 0 to 100, so both 101 and -1 are rejected and 0 is accepted. `--fullscreen` and `--windowed` write the same optional field, and the last one given wins. The same goes for `--mute` and `--unmute`. The `Options` struct needs optional `fullscreen`, `volume` and `mute` so callers can tell "not given" from "given as off". It also needs a `dataDir` string, a `version` flag, and `serverGiven`. I set `serverGiven` from either the environment or the flag, because the settings code probably needs to know whether a saved address should be overridden. `UsageText` must list every new option.

`getopt_long` keeps its position in globals. A failed parse can leave `optind` pointing partway through, and the next call, in tests or anywhere else, would then start in the wrong place. I reset that state at the start of every parse. How to reset it properly on the target libc still needs checking; it is probably `optind = 0` on glibc.

The tests should cover every option in both spellings and check exactly what each one sets. They should include `--fullscreen --windowed` ending windowed, `--version` not setting `help`, and the empty command line leaving every optional field unset with `serverGiven` false. Rejected command lines should be table-driven with the exact error string, plus a check that none of the messages contains a newline. A bad `KORVANE_SERVER` must still fail when there are no arguments. The help test should look for each option's line in the usage text.

A separate test should parse a failing line (`--log-level 4 --frobnicate`) and then a good one (`--log-level 3`), and expect 3. Without the reset, the leftover `getopt` state would make that second parse go wrong.